The command-line converter's tests leave several behaviours unpinned, so regressions in them could slip through. The overwrite prompt should accept "Yes" with a trailing tab, "はい", " N" and "NO", and re-ask after an unrecognised word such as "ja". The short "-h" should print usage. Arguments after "--" should be taken as file names even if they look like options. A repeated "-o", or an "-o" with no value, should give clear errors. A "--check" run whose output cannot be written should still report that failure. Each of these needs a guard.

The overwrite-question table covers only a few answers: "maybe" followed by " Y ", an empty line meaning yes, "いいえ", and end of input. So nothing shows that answers are trimmed of surrounding whitespace, including tabs, or matched without regard to case. Nothing shows that the Japanese "はい" counts as yes. Nothing shows that an unknown word like "ja" makes the prompt repeat the "y (はい) か n (いいえ) で答えてください。" hint before accepting the next answer. I want rows for "ja" then "Yes\t", for "はい", and for " N" and "NO" answered as no. These confirm the parser normalises input in general and is not matching one literal spelling. If the code does not trim tabs or fold case yet, it probably needs to.

The help and error table has similar gaps. "-h" should behave like "--help" and print "使い方:". After "--", the words "--help" and "-" must be taken as file paths. Each should then fail with "ファイルが見つかりません" and exit code 1, not act as an option or stdin. A second "-o" should give exit code 2 with "-o は一度だけ", and a trailing "-o" with no value should give "-o の後に". I still need to check that the argument parser emits exactly these messages and detects the duplicate instead of letting the last one win.

Last, the case with output that cannot be written. When "--check" is pointed at the target file t and stdout fails, the run should still report "標準出力に書き込めませんでした". In that case the exit code should be 1, not 3. I should confirm how the exit codes combine when a check failure and a write failure happen together, so that this row matches the intended rule.